Three toolbar behaviours are wrong today. The shared style can disappear or revert while a toolbar is still on screen, whenever the controllers that created it are destroyed. After the x-height changes, an unforced relayout can report toolbar bounds whose height differs from the item views it kept. Captions with leading or trailing spaces, such as "Bold ", are measured with the spaces and then drawn elided. Instead, the style should live until its last user ends, and bounds should match the views. Blank-padded captions should look exactly like their trimmed text.

I am writing lifetime tests alongside three fixes. Each test reproduces one symptom through the public surface the fixture already uses: the controller, MiniToolbar, its view, and grabbed window images. The tests need no knowledge of how the fixes are built.

For the style, the scenario is: set options with a scaling factor of 2 on the fixture's controller, then show a two-item toolbar and lay it out forced. Next, create and destroy a second controller, then reset the first. At that point Style::instance() must still report a factor of 2, because a shown toolbar still uses it. Changing an item's icon must still work on that toolbar. Only when the fixture's toolbars are cleared should the style be released. The next instance then comes back with the default factor of 1. The fixture's teardown probably expects a live controller, so I recreate one at the end. The ordering of the two controller resets matters. One is a throwaway and one is the original, and neither alone may take the style down. I expect the fix is to share ownership between controllers and shown toolbars, not to give it to whichever controller came first. That still needs a look while I write it.

For the relayout, I give both items a fixed width of 60 and lay the toolbar out forced. I then raise the x-height through Style::setXHeightOverride(12) and call rebuild(false). An unforced rebuild keeps existing item views. The bounds from getBounds must then have top minus bottom equal to each kept view's height(). Probably the unforced path recomputes the toolbar height from the new style but leaves the kept views at their old height, or the other way round. The test pins the agreement, not a particular number, so it holds whichever way the fix goes.

For the captions, I build a toolbar with "Bold", "Bold ", " Bold" and " Bold ". I show it at 300,300, lay it out, and grab its window once. For each item I locate the Caption part among its parts with std::find_if, so the file needs <algorithm>. I convert the part's position into window-local coordinates and copy a strip. The strip is the caption's width plus 3 columns, 13 rows high, starting 5 rows below the view's top. The extra columns are where an ellipsis would appear if the padded text were elided. Each of the three padded items must equal the plain one pixel for pixel. That covers both the measured width and the drawn glyph offset, since a leading blank that is drawn but not measured would shift the text.

The edge cases each test pins are deliberate: leading, trailing and both-sided blanks; a controller destroyed while another exists; and fixed-width items, where the width cannot absorb a height mismatch. Matching on the caption part keeps the comparison independent of icons or other parts in the item.